After a configuration load applies a camera's section, a key the design refuses can leave a trigger generator's time (such as a pulse width or delay) at or above the trigger period. The trigger then misbehaves or is rejected. Loads should end with consistent timing: the rate lowered until the period covers the generator times, with failure reported when the design refuses the rate or the values cannot be read.

Today this header declares the trigger steps: software trigger sending, softwareTriggerBusy, and applyTriggerModeAndState for mode and state changes. Nothing here repairs timing after a load. A section is probably applied key by key, so when the design refuses one key, the values that are already applied can contradict each other. A generator's time can then end up at or above the period implied by the rate. I want a single post-load step, settleTriggerTimingAfterLoad, that takes the applet and camera index. It brings the rate down only as far as needed for the period to hold the generator time. Lowering the rate keeps the user's pulse settings intact, whereas clipping widths would silently change them.

It returns false in two cases: when the design refuses the new rate, and when the current values cannot be read. The load path then still needs to call it and report that result. The function should do nothing when timing is already consistent. Tests should cover that no-op case, a generator time exactly equal to the period, which must still lower the rate, and the two failure returns.